Starting an end-of-day backfill right after stopping an intraday backfill can go wrong. The stopped run's request may still be pending, and its late reply can land as this run's answer. Files that an earlier run left unpacked in the Backfill folder also get imported with the new archive. Only the requested archive's contents should be imported.

In eodBackfillButton_clicked I stop the poll timer and then call initialize with the archive URL and the Backfill folder. Nothing ends a request still hanging from a stopped intraday run. Its reply can arrive and be treated as the answer to the new request. Any stray .txt files left in Backfill by an earlier, detached import are also still there when the archive is unpacked, so they get imported alongside it.

I'll give MyDownloader a cancelRequestInFlight method. It calls abort only when the reply exists and is running, so it is harmless when the downloader is idle. doAutoBackFill needs the same guard before it initializes. For the folder, I remove Backfill recursively and recreate it with mkpath before initializing. That drops the leftovers without tracking which files belong to whom.

A test should hang a backfill request, stop the run, and plant SBIN.txt in Backfill. It then requests a CASH archive containing only NIFTY.txt. It should check that there is exactly one eod request and that only NIFTY.txt is imported.